The Vezaze Zodaruzi window floats beside the song and is never the front window. Today a click on one of its buttons only activates the window, and the button's command never runs, so the user must click twice or gets no response. A click on a button in the Zodaruzi window should run that button's command straight away, even when another window, such as the track window, is in front.

The click handling in window events probably treats a mouse-down in a window that is not front as an activation click: it brings the window forward, or clicks through only in some cases, as the existing AClickOnAWindowBehindActivatesItOrClicksThrough test covers. A floating window never becomes the front document window, so each click on the Zodaruzi window is spent on activation and lost. I will have the dispatch deliver the click to the control when the window is the rhythm tool's floating window. That avoids teaching the Zodaruzi window to take focus, which would break the floating behaviour. How the fix fits the existing click-through rule still needs a check.

The test should pin the behaviour down end to end. It starts the application, shows the window found by WindowOf(kRhythmToolKind), and finds the kZodaruziAnyStyle button by ControlID. It selects the track window so the Zodaruzi window is behind, then posts a host mouse down and up at the button's global centre and serves the events. The proof that the command ran is that RhythmSettings().StyleMask() drops from kDefaultStyleMask to 0. RhythmSettings is shared state, so the test sets it before the click and restores it afterwards. This needs the rhythm_settings.h and zodaruzi_window.h headers.